The scan report decoder gives surprising results for records that repeat a key. If a field appears twice and the second value has the wrong type, the record ends up with neither value, even though the first one was valid. A report with a NUL byte in it is also parsed only up to that byte, so the rest of the text is silently ignored. Each key should be applied in document order: a later valid value replaces an earlier one, and a wrongly typed value changes nothing. Any payload containing a NUL byte should decode to no records.

Today ScanReportHandler keeps a per-record list of entries, one per known key, in the order the keys first appear. Key finds or appends an entry and resets its kind to Other until a value arrives. The value handlers then mark the pending entry Text or Integer, and apply copies everything into out_.back() when the record's object closes. A wrongly typed entry is skipped there, which leaves the field at the default of the freshly created record. So for "Rssi":5,"Rssi":"x" the second Key throws away the integer already stored, and the record keeps no Rssi at all. That follows the comment's aim of matching what a document tree would hand the record decoder, but it is not what anyone reading the report would expect.

I want each key to act on the record the moment its value is read. Since out_.back() is already the open record, no buffering is needed. A single FieldId field_ for the last key seen at depth 2 is enough. String writes through a text-field pointer when field_ is DevMac, Data or Name. integer writes Rssi, AddrType or EventType. Any other combination writes nothing, so a wrong type leaves the earlier value in place. Entry, Kind, entries_, used_, current_, target, value, element and apply all go away. The ordering guarantee in the old comment only mattered for duplicates anyway, because distinct keys fill distinct fields. I also rewrite that comment to describe the new rule.

Every value handler has to finish the same way, so I fold that into one other() helper. It adds an empty record when the value sits directly at depth 1, as element did before, and it clears field_ so that a stray later value cannot land in the previous key's field. Null, Bool, Double and oversized Uint64 values go straight to other(). StartObject and StartArray clear field_ too. That way a key whose value is a container fills nothing, and once the container closes we are back at depth 2 with no field pending until the next Key. Key only sets field_ when depth_ is 2 and inRecord_ is true, so keys in nested objects are ignored. atField additionally requires depth 2, which means scalars inside nested arrays cannot reach a field. EndObject now only clears inRecord_ at depth 1. The array-at-depth-1 path that emplaces a record without setting inRecord_ stays as it is.

The NUL problem is separate. As far as I can tell, rapidjson's reader treats a '\0' from the stream as the end of the text, so a payload with a NUL inside could parse as a complete document and the trailing bytes would never be checked. The simplest fix is to reject any payload containing '\0' in DecodeScanReport, next to the existing tooDeep check, and return an empty vector. Valid JSON can only carry a NUL as an escape, never as a raw byte, so nothing legitimate is lost. I should probably check whether other decoders built on the same reader have the same issue.

I considered keeping the buffer and just not resetting an entry's kind on a repeated key. That would fix the duplicate case, but it keeps a lot of machinery whose only job was to reproduce tree ordering, and that ordering no longer matters. Writing directly is smaller and easier to reason about.

The tests should pin down a repeated key with two valid values, where the later one wins. They need a valid value followed by a wrongly typed one, for both a text field and an integer field, where the earlier value stays. A key whose value is an object or array should leave its field untouched, and the key after it should still be applied normally. Scalars directly in the top-level array should each yield an empty record. Finally, a payload with an embedded NUL, both before and after otherwise valid JSON, should yield no records.